When the user switches between light and dark themes, the order editor page does not follow cleanly. Its widgets keep the old palette, and rebuilding the page would lose where the catalogue, cart and receipt were scrolled, the field being typed in, and any work in flight. The editor should repaint in the new theme while keeping the editor's state, its scroll positions and keyboard focus. The user should lose nothing mid-order because the theme changed.

Today the constructor of OrderLayoutLabPage builds every widget inline. It makes the scroll area, the body, the header, the stat cards and the mode cards, with colours read from the current theme, and then connects the state's changed signal to render and starts the state. Nothing rebuilds them, so a theme switch leaves stale colours. The state object already owns the catalogue search, section, payment selection, loyalty number and pending work. So the cheap, correct path is to keep m_state and rebuild only the widgets. I'll move the widget building into buildParts(), which adds to layout() and records m_builtMode. The constructor then calls buildParts, connects render, starts the state, arranges and renders. restyle() will tear the parts down and call buildParts again, and always return true. The orders tab instead just restyles in place, because its list paints from the palette.

Restoring scroll places is the tricky part. I'll track each named scroll area's bars in m_scrollPlaces, keyed by object name plus "|v" or "|h". The receipt scroll needs a name (orderReceiptScroll) for this to work. After the rebuild the ranges settle late, so a pin re-applies the value on each rangeChanged until it holds or something else moves the bar. The scroll bars outlive the page's members during destruction, so a destructor must disconnect them from the page. Focus should also return to the matching line edit. Tests should switch themes and check that the scroll values, the focused field and the state all survive.